The internet time commands believe whatever an RFC 868 server sends back. A server without a working clock sends a count of 0, which reads as February 2036. Other bad counts read as dates such as 1968. Either one can be shown to the user or used to set the PC clock.

Times that cannot be now should be refused, written to the error log with the host and the reason, and the next server asked. A time far from the PC clock should still be accepted when another server confirms it, since a PC clock that is badly wrong is exactly when syncing matters.

Today `GetTimeOffset` walks the server list in order. For each server it checks `Reachable`, calls `RequestTime`, and takes the first answer it gets. `RequestTime` turns the four bytes into a count and converts it with `Rfc868ToUtc`, adding half the round trip. The value is never checked. `GetInternetTime` with clock setting asks the same server a second time and sets the clock from that answer, again unchecked. So a count of 0, which maps to 07/02/2036 06.28.16, or 0x80000000, which maps to 20/01/1968 03.14.08, goes straight through.

I want two pure rules I can test on their own. First, `PlausibleInternetTime(utc, pcUtc, buildUtc)`:
- Anything before this program's build is refused outright, because the program cannot be running before it was built. That is what `ProgramBuildTimeUtc` from version.h gives me.
- Anything more than one day from the PC clock is "far".
- Everything else is plausible.

Second, `InternetTimesAgree` compares two answers by their offsets from the PC clock at the moment each arrived, allowing 10 seconds. Comparing offsets instead of raw times means a confirming answer that comes a minute later still counts as agreeing. The tests pin the exact edges: a day is plausible, a day and a second is far, and 9.9 s agrees while 10.1 s does not. They also cover a PC clock set before the build: a time at the build is then far, not before the build.

I do not simply refuse far times. A PC with a dead clock battery is the main reason anyone syncs, so a far answer becomes a candidate, and the next server that actually answers decides:
- If it agrees, the candidate's time is used.
- If it is near the PC clock, it is used, and the candidate is logged with what that host said.
- If it is far and disagrees, it becomes the new candidate.
- If it is before the build, it is logged as well.

Servers that fail to answer or close early do not count. If the list runs out, the candidate is logged as unconfirmed.

The count of 0 is refused inside `RequestTime` itself, with its own log text. Otherwise two clockless servers would confirm each other on 2036.

When setting the clock, the same server's second answer must also pass the check. If the first answer was far, the second must agree with it; otherwise the refusal names the time the server gave just before. No refusal may ever lead to the clock being set.

Each refusal writes one line through `WriteErrorLog`. The line holds the local log time, "NTP Server Exception", the host, the refused time in UTC, and the reason. The tests compare these lines exactly, after stripping the leading time stamp and the final character.

Every existing test that answered with a 2020 count now breaks, because 2020 is before the build and far from now. I switch them to answers taken from the machine's clock via `timeserver::CurrentSeconds()`, with expected values derived through `Utc(now)` and `UtcToLocalTime`. The time command tests elsewhere use an hour ahead and compute the displayed local time instead of hard-coding 13:33:20.

The new tests cover:
- the boundary cases of both rules;
- the walk cases in both `GetTimeOffset` and `GetInternetTime`, with their exact log lines;
- the walk returning false without touching its outputs when nothing believable comes back;
- `clock.set` staying empty in every refused path.